The polar graph's series drawing knows too much about the painter underneath it. Before drawing a series line, it asks the canvas's painter for its paint engine. On a raster engine with a thin pen it squeezes out runs of points that land on one pixel, and it rewrites the caller's point buffer to do so. Each series also allocates fresh working buffers. I want the graph to hand its points to the canvas unchanged and let the canvas decide how thin lines are rasterised. I also want repeated series draws to stop allocating, with the pixels on screen, in print and in metafiles unchanged.

Today DrawSeriesPoints works out an onePixelRuns flag. The flag is true when the pen width is at most 1 and the painter's paint engine is QPaintEngine::Raster. DrawSeriesLine then compacts the points in place, without a branch, keeping only points that differ from the one before. The justification in the comment depends on the canvas's own thin-line rules: a segment that stays inside its pixel draws nothing and does not advance the dash pattern. So the compaction only saves time; it does not change pixels. That makes it a canvas concern that has leaked into the graph. It forces DrawSeriesLine to take a non-const TPoint pointer and pulls in QPaintEngine here. The canvas is meanwhile being reworked around a shared thin-line rasteriser, with direct pixel writes into QImage and a point fallback for other devices. Whether that rasteriser copes cheaply with repeated points still needs a look, but it is where such a shortcut belongs.

So I drop the flag and the compaction, and make DrawSeriesLine take const TPoint* and N. For a printer or metafile nothing changes, because those never took the shortcut. On a bitmap, per the rules the old comment relied on, feeding every point yields the same pixels and the same dash phase across one polyline. I also drop the QPaintEngine include. The header comment and declaration have to follow the new signature.

The other half is allocation. Every call builds a std::vector<TInsideStretch> and a buffer of SeriesChunkPoints + 1 points. I move both into members, m_screenPoints and m_stretches, and bind references to them, resizing the buffer each time. That resize is cheap once the capacity is there. It needs <vector> in the header, and TInsideStretch must be a complete type where the class is declared, which I have to check. I also have to check that the stretch vector is cleared or reassigned wherever it is filled. A reused vector would otherwise carry stretches from the previous chunk or series. The carried last point still goes into buffer[n - 1] as before. Sharing the members assumes DrawSeriesPoints is never re-entered while a draw is running, which holds for sequential series drawing.

Tests should pin pixel identity: a dashed or dotted series on a bitmap, dense enough that many points share pixels, must produce exactly the pixels it did before. Clipping at the outer circle must still hold. A second draw of the same graph must give identical output, which catches stale stretches or buffer contents leaking across series. The canvas side already gains a dotted-ellipse test that counts the pattern pixel by pixel.